Number formatting depends on a process-wide settings pointer that tests and the app must set and clear by hand. That is fragile, and a leftover pointer leaks between tests. The number-format settings should instead come from the registered control host, with the built-in defaults used when no host supplies them. The calculator test fixture then needs to provide its display settings through its host.

Today CalcControlHost only keeps settings subscribers and tells them of a change. The CalcRegistration fixture calls SetHPAFormatSettings(display) alongside SetControlHost(host) and clears both in its destructor. The formatter is moving away from that global. FormatHPANumber now takes the display settings as an argument, and IControlHost gains a NumberFormat() accessor that defaults to DefaultHPAFormatSettings(). The global setter is going away, so this fixture has to hand the display settings over another way. The way that fits the rest of the code is for the host to carry them. I give CalcControlHost a display pointer that starts at the built-in defaults and override NumberFormat() to return it. The constructor then has to take a CalcControlHost* rather than a plain IControlHost* so it can assign host->display before registering the host.

The destructor no longer needs to reset the number-format global. Unregistering the host is enough. Calculator tests should check that results shown in the fields follow the display passed in. Any other callers of SetHPAFormatSettings still need a look.